The "Vérifier le montage" check lives inside the Form1 model as a button handler, so Form1 has to carry its result window and message port, and it cannot be run or tested alone. The quad-ring advice rule is also duplicated in the shaft rules and the lip-seal rules. The check should run as a standalone operation over the two windows and the port, and the quad-ring advice should be defined once.

Today Form1::test_Click sets Form4's Label5 and Label6 to the OK texts and shows the window. It then runs inputStage. On a bad field it raises an error box through port(). Otherwise it runs the assembly, resistance and lip-seal rules, then showResult. Form1 is moving toward a plain model that views only read, and it will no longer hold form4 or port. So I am making the check a free function, runCheck(Form1&, Form4&, MessagePort&), and declaring it in this header beside the rule stages. Form4 is a struct, so I need to fix its forward declaration, and MessagePort needs one too. The opening reset becomes form4.resetVerdicts(). I still need to check that it sets exactly what test_Click set before.

The quad-ring test is duplicated in two rule files, each with its own kQuadAdvicePressure and kQuadAdviceTranslation. I am moving it into an inline quadRingAdvised in this header that takes the absolute pressure difference, since both callers already pass fabs. The condition stays the same: both inequalities are strict and the two speeds must be exactly equal. Tests should cover the boundaries at 200 and 8, equal versus unequal speeds, and a non-numeric field, which must produce the Stop box and no rule output.